When two launchers run on the same root, such as a command next to an open window or two commands at once, only the first can write to the shared log. The second loses its lines silently. Both should be able to append to the same log, with every line kept whole and none overwritten.

Right now openLog opens the log with _wfsopen in "ab" mode under _SH_DENYWR. A second opener asking for write access is therefore refused, and openLog returns with no log at all. The existing test even asserts this: a writer opened with _SH_DENYNO must come back null. Loosening only the share mode is not enough. CRT append mode seeks to the end and then writes, so two processes can race between those steps and overwrite each other's bytes. I want the OS to do the appending. I'll open the file with CreateFileW using FILE_APPEND_DATA | SYNCHRONIZE and share read and write, so every write lands at end-of-file in one piece. Then I'll wrap the handle with _open_osfhandle and _fdopen, so the rest of the FILE*-based code, including the BOM check with _filelengthi64, keeps working. Passing nullptr for security attributes keeps the handle from being inherited by the programs the launcher starts.

Each failure step has to release what came before it. If _open_osfhandle fails, the raw handle gets closed; if _fdopen fails, the descriptor gets closed. A line also has to reach the file in a single write for this to hold, and logLine probably needs a look for that. The test should open two logs on one file, interleave 50 lines each, and check that exactly 100 whole lines remain in order, with the BOM written once at the start.